The `--icon SIZE OUTPUT.png` mode parses SIZE leniently, so input like "64px", "32abc" or " 64" is accepted as a number. SIZE should be accepted only when it is wholly a decimal number in 16..1024. Anything else should get the usage message and exit code 2, not silently render an icon.

Right now main reads SIZE with std::atoi(argv[2]). atoi stops at the first non-digit and gives no sign of error, so "64px" becomes 64 and passes the 16..1024 range check. Text with no digits at all becomes 0, which the range check does reject. So the real problem is trailing junk. I want the parse to fail unless the number is the whole argument.

The project already has a decimal reader in decimal.h, built around text_cursor and ReadDecimal, so I'll use that and not bring in strtol with endptr handling. I wrap argv[2] in a text_cursor, or an empty string when this isn't icon mode, so argv[2] is never read for argc == 2. Then I require ReadDecimal to succeed and peek() to return a negative value, which probably signals end of input. I still need to check how ReadDecimal handles a leading sign, leading whitespace and overflow. A test should confirm that "64" is accepted, that "64px", "", "abc" and "1025" each exit with 2, and that 16 and 1024 still work.